A settings file can hold a custom export scale that nobody could type, such as 0, a negative number, or a number too large or too small for a float. Today it loads as a real scale. It should load as no scale, while the rest of the file still loads.

Right now `take_custom_scale` accepts any JSON number and stores `static_cast<float>(value.get<double>())` as the scale. So 0, -0.0 and -2 come through as is. 1e39 probably turns into infinity and 1e-50 into 0 once narrowed to float. The typed path, `parse_custom_scale`, already refuses such values by checking for a finite value above 0. The two paths disagree, and a hand-edited or stale file can feed an unusable scale into exports.

I'll pull that check into a shared `is_valid_custom_scale`, declared next to `settings_file_path`, and use it in both places. For the file I could reject the whole text. But the key is in its accepted form, a number, so throwing away every other setting over one bad value seems too harsh. Instead, `take_custom_scale` still returns true and just leaves the field as nullopt. The doc comment on `parse_settings` should say this. The test should run each of those five values and check that parsing succeeds, the scale is none, and a volume added later in the same text still reads as 7.